Interning a raw JSON list of ids currently converts and interns each id one at a time, using a scratch string. The plan and span readers are moving to batched id lookup. This list path should do the same, so id handling is uniform and cheaper on large lists. The resulting ids and their order must stay the same.

Today intern_raw_list walks the raw list with for_each_element. For each element it converts the id with json::id_text into a shared scratch std::string, calls table.intern on the text, and pushes the result onto out. The plan code in the sibling reader is switching to interning_batch and finding_batch, which collect ids and hand back IdNum values (std::optional<IdNum> for finding_batch) through a callback. I want this function on the same path. Otherwise the list case keeps the old one-by-one conversion while the others are batched.

My approach is to build an interning_batch over the table whose callback appends to out. I add each element to the batch and call flush before returning. Without that final flush, the trailing ids would never reach out. The callback must fire in the order the ids were added, so out keeps list order and duplicates. With the scratch string and id_text gone, the string and json/convert.h includes are probably no longer needed here, though I still need to check that raw_ids.h brings in interning_batch. A test should intern a list with repeats, an empty list, and a list longer than one batch. It should assert that the output matches per-element intern_raw in order.